A contour with a small step partway along a side, lower than the tool is wide, can't be cut today. The run stops at the step with error 2009 and the rest of the contour is left uncut. This happens in pockets and on bosses, with the step going up or down. The tool should go round the step's outer corner from one level to the other and then finish the contour.

Today the corner handling in RunContext (CornerStep, PrepareCornerOffset, FitCorner, SwallowedByOffset) probably expects each element's offset to survive on its own. An element shorter than the tool radius, such as the riser of a low step, gets swallowed by the offset, and the run then fails with 2009 instead of carrying on. The right cut is an arc about the step's outer corner, swept from the offset of one level to the offset of the other. So I'm adding GoRoundJoint, which takes the neighbouring points, the joint, the sense, the offset and the next direction. I'm also adding StepRoundConsumedElement, which skips the swallowed element and reports whether it did. GoRoundJoint uses geom::Vec2, so the class needs the engine_geometry include. Handling this where the corner is processed lets me reuse the existing offset and direction state. The alternative, dropping short elements beforehand, would lose the joint the arc has to go round.

The sense has to flip between pockets and bosses, and between steps that rise and steps that fall. The test should cover rises of 1 and 4, both up and down, in a pocket and on a reversed boss, and expect a clean cut each time with no 2009.